The skin-tool's Convert path and the other skin tools, tests and fuzzers each use a skin-specific byte buffer to hold a skin's bytes in memory. The general memory stream from the toolkit core does the same job. They should use that shared stream instead, so only one in-memory byte stream needs to be kept.

Convert looks up a filter, loads the skin from the first positional argument, and saves the source into a TSkinStreamBuffer with SaveSkinSourceWith. It then writes Bytes() to the target. The other callers that change alongside it use the same buffer in the same ways: the loader, the aqua-skin save and table code, the timing tool and the fuzzers. They construct it empty or from a byte vector (copied or moved), Write to it, SetPosition(0), and read Bytes(). TMemoryStream in toolkit/core supports those same uses at the call sites that change with it, so I swap the type and the include and leave everything else alone. I am not adding an adapter or a typedef.

In this file that means two things. The skin_stream_buffer include becomes the memory_stream one, and the local in Convert becomes a TMemoryStream. Every other use of the old header across the project still needs checking before the header can go. For a test, I'd want a conversion to write the same bytes as before, and the fuzzers' round-trip check, rewritten bytes equal to written bytes, to keep passing.